While records are being sent, the main window parks keyboard focus on the progress bar. Focus should instead rest on the hidden button, the dialog's real parking place, which ignores Enter and Space. That keeps screen readers from hearing a progress bar as the focused control.

Today `CMainDlg::SetFocusTo` sends any focus other than Start or Cancel to `c.pProgress`, casting it to `QWidget*`. Its comment says a reader asking where it is should hear how far the update has got. To support that, `ApplyKeyboardRules` treats `pProgress` like `pHidden` and swallows Enter and Space on both. So the dialog has two parking places. A focused progress bar is probably a poor fit: some readers may speak its changing value, or its role, over the announcer's notices. I would rather park focus on `pHidden` alone, which already exists for this job, than keep special-casing the bar.

So the fallback target becomes `c.pHidden`, and I drop the comment and the cast. `pProgress` also leaves the key rule, so only `pHidden` swallows Enter and Space. I still need to check whether the bar can take focus some other way, such as by Tab.

The spoken-window test's check that the progress bar has a ProgressBar role no longer speaks to where the focus rests, so it goes. In `CompleteUpdateDrivenByClicks`, the sampler should record that `focusWidget()` equals `pHidden` at some point while records go out, and the failure message should say so.